Our tests keep three separate recording loggers: a small one in the hub-item handler tests, a near-copy in the hub-item fuzzer, and a thread-safe one with timestamps in the hub test helpers. They have drifted apart and each needs its own upkeep. I want one shared recording logger that all three use, with every existing expectation still passing as written.

Right now the `HandleHubItem` tests define a `RecordingLogger` that appends each call as a `Line`, a level/text pair, into a public `lines` vector. The table-driven `EachKindOfItem` test compares that vector straight against each case's expected `lines`. The fuzzer has its own copy of the same struct. The hub testing helpers have a better version that is mutex-guarded, stamps each line with `Clock::now()`, and offers `lines()` and `wait_for`. I plan to move that richer logger into a shared base test header under `tessel::testing`, alias it into `hub::testing` so existing hub tests keep compiling, and drop both small copies. I prefer this to promoting the simple struct, because the hub tests depend on thread safety and waiting, and the other tests lose nothing by getting them.

The one snag is the timestamp. The shared `Line` carries `at`, so a raw `lines()` result can no longer equal a hand-written table of level/text pairs. I'll add a `texts()` accessor that drops the time and returns level/text pairs. `EachKindOfItem` then compares `log.texts()` against `c.lines`, and the expected tables stay untouched. The fuzzer reads `lines()` and checks `.level` and `.text` directly. Because `lines()` now returns a copy, `check_one_line` should take one snapshot and index into that, not call it repeatedly. The existing cases, including those that expect no log lines, should pass unchanged. That is the test that this swap changes no behaviour.